The comment above the NeverBehindASurface camera collision test is wrapped at a narrow width, unlike the wider lines elsewhere in the project. It should be rewrapped to the project's usual line length so it reads like the surrounding code, with its wording unchanged.

The comment above TEST(CameraCollision, NeverBehindASurface) describes the test. It places random bodies in the open air of generated caves, looking any way, over either shoulder. With the key off, the camera trails where the rig always put it. With the key on, nothing lies between the point above the body and the camera, which stays on the line to the trailing place and goes out as far as the first surface, less the margin, allows. The text is broken at a short column, so it runs to five lines and looks out of step with the wider code around it.

I only reflow it to the wider width, which brings it down to four lines. I keep every word and keep the parenthetical about the rig's own test holding that place. Nothing in the test body changes, so its behaviour and the seed of 11 stay the same. No new test is needed. The one check is that the new lines stay within the project's column limit, which I still need to confirm against the formatter settings.